Two kinds of mail the composer builds do not reach the receiver as typed. A sender name containing specials, such as "Doe, John", "Ann (QA) <boss@x>", a name with quotes or a backslash, or one with dots, goes into the From line bare, so mail readers split or misread it. A uuencoded attachment whose line starts with '.' (14 bytes give that length character) loses the dot at the receiver, which corrupts the file. Both must arrive exactly. Adding one attachment part on its own after the body, and body sizes for any attachment length, must also be exact.

The composer writes the From line as the display name followed directly by the angle-bracketed address, with "From: <addr>" when there is no name. A non-ASCII name already becomes encoded words, but an ASCII name with RFC 822 specials goes in as typed. A comma splits the header into two addresses, parentheses start a comment, and angle brackets or a colon change the parse. The receiver then reads a different sender from the one typed.

For names, I want to emit a quoted-string whenever the name holds a special, escaping any quote or backslash inside with a backslash. A plain atom name can stay as it is, which leaves the existing expectations unchanged. The "name with specials" case pins the exact form, quote, name, quote, then the address with no space, "From: \"Doe, John\"<j@x>". The interop scenarios add quotes, backslashes, "J. R. Doe" and "a;b:c@d[e]". The dots in "J. R. Doe" are probably the reason a plain atom check is not enough; a dot is a special in a phrase. I could encode every odd name as an encoded word, but that hides readable names for no gain. Quoting is the plain 822 answer.

The uuencode problem is dot-stuffing. A uuencoded line starts with a length character, 32 plus the byte count, and 14 bytes give '.'. Base64 never starts a line with a dot, so the multipart path probably never needed stuffing for attachment bodies. The uuencoded part does need it, so the receiver's removal of a leading dot leaves the line intact. With 45 + 14 bytes the first full line runs 63 characters including its line end, so the second line's '.' sits at offset 63. The stored body must carry the doubled dot there, and the message the receiver gets back must not contain "\r\n..". I stuff inside the body the composer builds rather than in the session's DATA writer. The body is sized before it is written, and stuffing at send time would break that sizing and leave Body() unlike the wire form.

That sizing is the other risk. The body is sized from the file lengths before encoding, so every length has to give exactly the bytes that encoding the file alone gives. The edges are the empty file, the 1-, 2- and 3-byte tails, and the 44, 45 and 46 and 89, 90 and 91 bytes around full uuencode lines and base64 groups, plus a larger one. Stuffing adds a byte per dot line, so it must enter the size or be written after sizing is settled.

AddAttachment also has to work when called alone after BuildMessage. It appends one part after the existing body with the octet-stream content type, the base64 transfer encoding and the attachment disposition, and it counts entries from 1. An index past the list, 3 with two files, throws Exception instead of writing junk.

The tests pin all four. The header table gets the specials case, and a uuencode test checks the stuffed line in Body() and its absence after reception. An AddAttachment test compares the exact appended text and the throw. A loop over both encodings and all the listed sizes compares every part against a standalone TKivUUProcessor encode and checks that the closing boundary ends the body. The interop file adds the 14/59/45-byte uuencode scenario and the sender names. The session code probably needs a look to make sure it does not stuff the body a second time.